When a requested sheet isn't in a workbook, the error only says the sheet can't be found, with the sheet name and the file path. The user then has to open the file to learn what the sheets are actually called. The error should list the sheet names the workbook does have, or say that it has none. This should work the same way for every format we read, including this SpreadsheetML reader.

Right now the SpreadsheetML Handler looks at each ss:Worksheet start tag, reads its Name attribute and checks it against the requested sheet with sameSheetName. If no worksheet matches, readSpreadsheetMl throws a plain WorkbookError built by noSheetMessage(path, sheet), and that message has no way to include the names. I'm changing noSheetMessage across the readers so it takes the list of names, and giving it an exception type, NoSuchSheet, that derives from WorkbookError and keeps the list. Existing catch sites keep working, and the isolated reader can pass the names on.

The Handler already walks every Worksheet, so the cheapest fix is to collect each non-null Name into a vector as it goes past, expose it through sheets(), and pass it to the throw. A worksheet without a Name gets skipped. An empty list should produce the "no sheets" wording. A test should confirm that a missing sheet lists every worksheet in document order, and that a file with no worksheets gets the empty-workbook wording.